The car-drawing test for the collision outline while running no longer builds: it still fills the outline's deform point buffer with host Vector values, but that buffer now stores Vec3 records in host order. The test should compile again and keep checking the same crumple behaviour.

CollisionOutlineWhileRunning allocates eight host Vectors for deformPoints with GeAlloc. It then writes a 180 by 450 square of Vector values into both the current half and the rest half of the buffer. Elsewhere the outline record now holds Vec3 in host order. The collision code reads those points through FramePoint and converts at its edges with HostOrderToVector. So the test's pointer cast and its assignments no longer match the element type.

I'll allocate 8 * sizeof(Vec3) and cast to Vec3*. I'll keep the square literal as host Vectors, since that is the natural way to write scene coordinates, and convert each one with VectorToHostOrder when storing it. This is the pattern AttachedPartsFollowTheOutline in the deform tests already uses. It keeps one conversion function rather than spelling out Vec3 components by hand. The body matrix and the impact and green table stay as they are. The test should still show the same colour response for each impact level, which confirms that converting to host order does not move any points.